The modular arithmetic helpers read the current prime's modulus from a shared global (`arith`). Every stage that works on a prime has to remember to assign `st.mod` to it before doing any arithmetic. Forgetting one assignment, or interleaving work on several primes in a block, makes the arithmetic silently use the wrong modulus and give wrong results. The modulus each operation uses should come from the prime it works on, so that per-prime stages in a block no longer depend on hidden global state set earlier.

Today `decide_filters`, `plan_search` and `search_block` each assign `arith = st.mod`. `mul_mod_p_reduced` and the other helpers then pick the modulus up implicitly. That works only because the assignments are placed carefully. In a block loop that walks over `block.jobs`, one missing assignment means a stage multiplies under the previous prime's modulus, and nothing in the call site shows it. The other files already point the way. `set_prime_modulus` now fills a caller-owned `arith_state_t`. `prime_loop` passes it to `do_p`, with near-Mersenne mode wrapped in an adapter that ignores it. `run_class_search` takes `st.mod` and hands it to `geometric_mod_p`, `mul_mod_p`, `geometric_powers` and `geometric_scaled`.

Here I drop the three global assignments and pass `st.mod` directly, as in `mul_mod_p_reduced(st.mod, ...)` in `decide_filters`. The discrete-log state `dlog` still holds the order and parts as a persistent object, so I store the modulus in it too (`dlog.mod = st.mod`) rather than threading an extra parameter through every dlog call. In `plan_search`, the `st.pm == 1` branch calls `check_factors` without setting `dlog.mod`, so whatever `check_factors` uses for the modulus needs a look. The remaining arithmetic calls in this file that are not visible here, for example in `queue_filters` or the later parts of `decide_filters`, also need checking to confirm they take the modulus explicitly. Otherwise they would silently keep relying on the removed global assignments.

A test should run a block of several distinct primes whose stages interleave, and check that the found factors match a run that handles one prime at a time. It should also cover the `pm == 1` path and near-Mersenne mode.